The indication form's per-radio peer display on the dual-band model (KTX-6391AP) has no test. The model code comes from the name reported by the connected device, so a test cannot choose the dual-band model. A regression could then send peers to the wrong group unnoticed. I want a test that runs the form as the dual-band model: the first radio's "A" peers fill the A slots, and the second radio's peers fill the G slots.

`ModelCode()` takes characters 4 to 7 of the global `ModelName`, and only when the name is at least 8 characters long. That global is filled from the device at startup, so every test runs with whatever name the simulator reports. The dual-band branches in the forms, which depend on the model code, are never reached. I don't want tests writing to a startup global that other code reads. Instead I'll keep a function-local static override that `ModelCode()` uses when it is non-empty, and set it through `SetModelNameForTests`. An empty string restores the normal path, so each test sets "KTX-6391AP" and clears it at the end. `ModelCode()` then yields "6391".

In the indication test, I set the first radio's AP mode to 2 in the simulator, which is probably what enables WDS there. Then I open the form and wait for it. I replace the WDS list rows with known ones: radio 1 with an "A" row and a "G" row, and radio 2 with a "G" row. I blank the MAC caption of every slot in `SlotsA` and `SlotsG` so that leftover text from the initial load cannot pass the checks. Then I call `ShowWdsRssi`.

The test should pin down three things. The radio 1 "A" MAC lands in `SlotsA[0]`. The radio 1 "G" row leaves `SlotsA[1]` empty. The radio 2 peer lands in `SlotsG[0]`. The form must be destroyed before the override is cleared, so that teardown also runs as the dual-band model. The client form gets a matching test: client counts per radio, and one SET per radio.